The typing-test and settings code reach straight into the concrete text window widget. They include its header, call its widget-level font and read-only methods, and so depend on a heavy Qt class. That makes them hard to test and hard to keep apart from the display code. These subsystems should work against a narrow text-window interface, and the main window should hand that interface out in place of the widget.

Right now the typing test's `reset` and `timerTick` call `setReadOnly` on the `TextWindow` that `window.textWindow()` returns. The colour helper declares a `TextWindow&` it calls `memo`. The settings `FormTarget` keeps a `TextWindow& memo_` and uses QWidget's `font()`/`setFont()`. Because of this each of these files pulls in the whole widget header. `TextWindow` already inherits a `LineList` base, and its `loadRawText`, `rawText` and `dotsPerInch` aren't virtual. I'll put the primitives the subsystems need into a `TextPrimitives` interface: colours, `textFont`/`setTextFont`, `setLocked`, `dotsPerInch`, plus loading and firstDisplayLine. `ControlColours` moves into its header. `TextWindow` implements the interface with `override`, and `MainWindow::textWindow()` returns it.

I'm renaming `setReadOnly` to `setLocked` because that's what the test wants: RST alone unlocks. A widget-style name only invites confusing it with QWidget's. Likewise `textFont` avoids clashing with `QWidget::font`. The intentions' `widget()` becomes `dialogParent()`, which says what it's used for. `loadRawText` loses its default argument now that it's virtual, so callers need checking. Tests should pin down that the end of a test locks the window and paints `StopEndColour`, and that reset unlocks it and restores `windowColour()`. A fake `TextPrimitives` makes both checks possible.